Today every run of the program opens the target dialog and the picture dialog in the current folder, and the target dialog always starts on the first format in its list. Anyone who cuts pictures into the same folder, and in the same format, has to browse there and choose the format again on every launch. The program should remember where each dialog was last used and which target format was chosen. It should bring these back on the next start. Settings files written before this must still load as they do now.

LoadSettings and SaveSettings read and write the main form's settings through Reg, under the MainForm and Options sections. They handle panel states, RegisterToPopup and similar values, and nothing about the file dialogs. TKerfaBox is gaining TargetFolder, TargetFormat and PictureFolder. ChooseTargetFile fills InitialDir and FilterIndex from the first two and updates them after a confirmed choice. What is left is to persist the three values across runs.

I will give them their own FileDialogs section instead of putting them under Options. They are remembered state, not user options. A separate section also makes it obvious that an older file simply lacks it. Loading reads each value with an empty default, and empty means the current behaviour: the current folder and the first format. An old file therefore loads exactly as before.

Saving needs more care. A folder name can hold characters the ini-style file probably cannot store faithfully, such as a line break or trailing spaces. WriteString apparently reports that by throwing ERegistryException, which is why the common exceptions header is needed here. Losing a remembered folder costs far less than failing the whole settings save on exit. So each value is written inside a small lambda that swallows that exception, and the other values are still written. The cost is that the dialog opens where it would have opened anyway, and I'll note that in a comment.

Tests should pin down four things. A save-and-load round trip restores all three fields. A file with no FileDialogs section leaves them empty. A folder name with a newline or trailing spaces does not stop the other settings from being saved. I should also check how WriteString really signals an unstorable value before relying on the catch.